The ranking test over the real drawing histories only checks that RankNumbersByFrequency returns some ordering of the digits 1 to 9. A wrong order or a broken tie-break would still pass. I want the test to pin the exact frequency ranking for each shipped history file, so that a regression in the counting or ordering gets caught.

Today the RealHistory DistributionRowsAndRanking test calls RankNumbersByFrequency on the history's numbers and positions with 9, sorts the result and compares it with 1 through 9. That only proves the output is a permutation. Any counting bug that still yields each digit once goes unnoticed, and so does a mis-sorted tally. The test is parameterized over four files: NY_Numbers_Evening.dat, VA_Pick_3_Day.dat, NY_Win_4_Evening.dat and VA_Pick_4_Night.dat. I can key the expected ranking by GetParam().first in a std::map and compare the full ordered result, which means adding the map include. The expected orderings have to come from counting the digits at the drawn positions independently of the program, not from pasting the program's output, or the test just restates the code. Digit 0 is not ranked at fromNumber 9, so each list has nine entries.

This goes with a wider cleanup. The overload of RankNumbersByFrequency that reads the global FromNumber is being dropped, along with its globals use, so callers and tests pass the count explicitly, as this test already does. Using .at() on the map makes a new parameter file without an entry fail loudly.